An integer variable specified with a real that sits a hair beside an integer, such as 3 - 1e-7, keeps that raw real. Its specified value and its string form then differ from the integer its domain holds. It should read and print 3.

In ConstrainedVariable::internalSpecify, the value is checked for membership in the base domain within the tolerance and then stored as given. An integer domain already accepts 3 - 1e-7 as standing for 3, which the nearby test on ints.remove and ints.set shows. But the variable keeps the unrounded real, so getSpecifiedValue and toString report something the domain does not hold. Restoring that value later could drift the same way. The fix is to pass the value through baseDomain().translateNumber right after the membership and activity checks, so the integer is what gets specified. I do it before the Extras are made and before the current-domain membership test, so every later step sees the translated value.

I prefer translating once at the entry point over patching the readers, because the stored value itself is wrong. The test specifies 3 - 1e-7 on an integer variable over 0 to 5, and expects getSpecifiedValue to equal 3 and toString to be "3".